When the program is asked to end from outside (a log-out's SIGTERM) while the job data window holds an unsaved activity row change, closing the window should not try to store that change. It should also not wait on a question nobody will answer. The change should be dropped and the drop logged. A save nobody asked for is worse than a lost edit.

Right now frmJobData::closeEvent always calls storeChangedRow. If that fails, it asks through MessageBox::show whether to close and drop the change. During a program-end request, MessageBox::show now returns NoButton without showing anything, so the answer would not be "drop" and the close would probably be refused. Before that, the store itself runs even though nobody asked for a save. The forms built on RecordForm already avoid this, because mayDropChanges consults droppedAsTheProgramEnds. This window does its own store-on-close, so it needs the same check, placed before the store.

So, at the top of closeEvent, when changedBoxes() is not empty and droppedAsTheProgramEnds returns true, I accept the event and return. I name the record as "an activity row of job" plus txtJobNo's text so the log line says what was lost. That means including common/record_form.h. When nothing is changed, the normal path stays as it is. A test should raise an end request with a changed box and check three things: the window closes, no store is attempted, and the event log records the drop.